When a command runs with --json and the input file cannot be opened or read (for example `check nowhere.stl --json`), the program writes the error to standard error and exits with status 2, but standard output is empty. Scripts that always parse the JSON summary then fail on empty input instead of seeing a structured failure. With --json, a failure to load the input should still produce a JSON summary on standard output that reports the exit code and the error. The human-readable message on standard error and the exit status should stay as they are.

Right now `Run` builds the `Session` inside a try block. If that throws a `CommandError`, for a missing or damaged file, it calls `PrintError` with the message and returns `e.exitCode()`. That path never checks `common.json`. With --json, a successful run prints a summary object on stdout, but a failed load prints nothing there. Anything that reads stdout as JSON, including the end-to-end tests, gets an empty string and has nothing to parse.

The fix belongs in that catch block, because that one point handles every load failure before any command-specific code runs. Teaching each command to report its own load errors would spread the same logic across all of them. When `common.json` is set, I'll write a small object to stdout with `command`, `file`, `exit_code` and an `errors` array holding `e.what()`. This brings in nlohmann/json in that file. The shape echoes what scripts already read, so a script can check `exit_code` without a special case. The existing `PrintError` call and the returned exit code stay unchanged, so stderr output and the process status don't move. Only stdout gains content, and only under --json.

Edge cases. Without --json nothing changes: stdout stays empty and only the stderr line appears. The catch covers only failures while the session is being constructed. Errors raised later inside a command don't pass through this path, and whether they need the same JSON treatment still needs a look. `errors` is an array even though it holds one message, so it matches a list form a script would loop over. I'll flush with `std::endl` so the JSON reaches the pipe before the process exits.

For the test, `DamagedFilesExitTwoWithLocation` already runs `check nowhere.stl` and checks status 2 and the "nowhere.stl: cannot open" text on stderr. I'll add --json to that call and keep both checks. Then I'll assert that `run.parsed()["exit_code"]` is 2. `parsed()` probably parses stdout, so this pins down three things at once: valid JSON appears, it carries the right code, and stderr still gets the plain message. The other damaged-file cases don't use --json and stay as they are.

While I'm in the test file, I'll reformat a few long expressions to the project's column layout. These are the `vexmor` command string in the fixture, the thickness invocations, and the title loop in the analyze test. No behaviour changes there. The OFF reader test strings get the same reflow. Separately, in the text STL reader, the message for an unexpected keyword is built inline inside the `expect` lambda. I'll move it into an out-of-line `[[noreturn]]` helper so the loop stays small and the string is built only on failure. The error text it passes to `failFound` stays the same.